When saving data from the ROI window fails, the error box shows a raw hex code: "Cannot create file "X" (0x...)". Users can't tell from that whether the disk is full, the target is a folder, or another program holds the file. The message should state the reason in words, the way the program's other file errors now do.

Today TROIFrm::SaveDataToFile writes through a ReplaceFileWriter. On any failed HRESULT it abandons the writer and builds the message from that HRESULT printed as eight hex digits. The writer now keeps the errno behind its last failure in lastErrno(), for example EBUSY for a locked target or EISDIR for a folder. The shared helper cannotCreateFileText(path, err) in common/userfile.h turns an errno into the same wording the bitmap and other saves use. So I'll include that header and build the message from the errno rather than from the HRESULT. I read lastErrno() before calling abandon(), in case abandon disturbs it.

lastErrno() could be 0 even though the HRESULT failed, perhaps after a failure that sets no errno. In that case I fall back to EIO so the text never says "Success". The function still returns false, and the old file stays as it was. A test should save over a folder or a locked target and check the exact wording.